The stereo saturation stage in the bus chain does its harmonic work one sample at a time, alternating between the left and right channels. That is costly on the audio thread. Stereo buses should process faster, with exactly the same output per sample, and the neutral path must keep -0.0 bit-exact. Mono behaviour should not change.

Today saturateAndEqualise runs one loop over m samples. In each iteration it advances the drive smoother once, calls saturation.process for channel 0, and, when right is non-null, calls it for channel 1. Each harmonic is added only when it is non-zero, so -0.0 survives. Interleaving the two channels per sample with a scalar call for each keeps the per-channel state hopping around and leaves no room for the compiler to vectorise. I want a stereo entry point on the saturation stage, addHarmonics, that handles left and right together over a run of n samples.

The drive still has to advance once per sample. So for each block of up to kRun samples I fill a small drives array first, then hand the block over, and the last block is clamped with std::min. The stage promises, per lane, exactly the arithmetic of process(), including skipping zero harmonics. The mono branch stays as a scalar loop with the existing zero guard. Tests should check bit-identical output against the old per-sample stereo path across drive ramps and odd block lengths, and that -0.0 input is preserved when the drive is zero.